The fuzz harness for reading state text and the state-text unit tests each carry their own private copy of the same deep JSON comparison. It checks that two values have equal types, equal values and members in equal order, and treats discarded values as equal. The two copies can drift apart, so a fix or tightening in one would silently skip the other. The harness and the tests should judge "same value" by one shared definition.

Today the fuzzer defines sameValue in its anonymous namespace. It compares type() first, then walks object items in order, matching key and value. It compares arrays index by index, and for everything else returns left.is_discarded() || left == right. The unit test file holds a word-for-word duplicate. Because the fuzzer's job is to catch divergence between parseStateText and Json::parse, the strictness of this comparison is the contract. Two copies of a contract is one too many. I'll move it into a shared test fixture header, sameJsonValue.h under tests/fixtures, in the taktwerk::fixture namespace, and have both places call taktwerk::fixture::sameJsonValue.

I'm not folding it into the library: it is a test-only notion of equality, stricter than Json's own operator== about member order. The fuzzer sits outside the tests directory, so it includes the header by relative path "../tests/fixtures/sameJsonValue.h". The test includes "../fixtures/sameJsonValue.h". I still need to check that the fuzz build's include paths resolve that. The shared function has to keep the exact semantics, including the discarded case and the ordered item walk, so existing tests stay meaningful. Those are expectParsedAsJsonParseDoes and RefusesNestingDeeperThanTheLimit. The fuzzer's MAX_DEPTH skip still guards against deep recursion. The existing tests already pin the behaviour down; no new assertions are needed beyond making sure both targets build against the one header.